The installed-game tests check that the launcher shows the title menu and that its end button quits cleanly. Nothing yet checks that a world written by `abenteuer-check --new` can actually be played in the installed game. A fresh world could pass the checker and still break at the start button, in the intro, at the first place or on the first move, and no test would catch it. I want an end-to-end test that starts such a world from its title menu and plays through. It should enter a name, see the first place's picture in its frame, go north to the second place, press Escape back to the menu, and end with status zero.

The existing installed test, LauncherShowsTheTitleMenuAndItsEndButtonEndsWithZero, runs the launcher. It waits for the title menu with shows_title_menu, uses a MessageCatcher to report xmessage output, and expects exit status zero. It never goes past the menu. The checker can write a new world with --new, and that world is the natural one to play. It ships its own title, button and place bitmaps, which I can read with read_bmp and compare against screenshots. If the build has no checker, ABENTEUER_HAS_CHECK is false and the test should skip rather than fail.

The hard part is driving the game reliably through X. I need a way to tell that a place picture is shown. Comparing every pixel is slow and fragile. Instead I sample a sparse grid, every 13 pixels across and 17 down, at a fixed origin of (24, 25) where the frame probably sits. An empty picture (w == 0) counts as not shown, so a missing bitmap fails rather than passing by accident.

Typing is the second problem. The line editor empties the key buffer as it starts, so a key sent too early is lost. Sending keys blindly would make the test flaky. I type each character, then wait up to 3000 ms for the echo area to change from a screenshot taken before the key. If it does not change, I retype, up to five tries, and finish with Return. The echo area must be narrow enough that other screen activity does not look like an echo. That is why the name echo and the command echo each get their own area.

The flow runs inside options.while_running. First it waits for the menu on ts::kMenuHintRow once the screen goes dark. Then it clicks the start button at 100,400 plus a solid point of its bitmap, and waits up to 90 s for white in the prompt area. It types "Ida", waits for the anleger picture, types "n", and waits for hafen. It presses Escape back to the menu and clicks the end button at 100,500 plus its solid point. A `failed` string records the last stage reached. The final check on it says exactly where things broke instead of only reporting a timeout. The callback always returns true. I judge the outcome from `failed`, the exit status and timed_out.

I add the x_display.h include for the Shot, Area and screenshot helpers. The intro is long, so options need a 180 s timeout and a 20 s grace after polling. PATH points at the message catcher, and without_xmessage is off so error dialogs get caught. The checker runs with DISPLAY unset and its standard output discarded, so writing the world needs no X display and prints nothing to standard output.

The test pins down four things. The new world's start button reaches a name prompt. A typed name leads to the first place with its picture in the frame. "n" leads to the second place. Escape returns to a menu whose end button exits with status zero and no timeout. The coordinates are assumptions about the game's layout that I still need to check against its screen code: the picture origin, the button positions and the prompt and echo rectangles.